Screen readers read the position slider in the wave view as a bare number, which means nothing to a listener. The slider should instead be read as the time it stands for, such as "0:01.250", so users who rely on assistive technology can tell where playback or the cursor is.

Right now createSlider builds a plain PositionSlider with no way to turn a raw position into text. Assistive technology therefore gets the integer value, which depends on the slider's range and not on the sound. PositionSlider now accepts a callback that maps a position to text. So at creation I hand it a lambda that converts the position to milliseconds with MsFromSlider, using the slider's maximum and view_->m_dwLength, and formats the result with FormatSelectionTime. That puts the slider's time in the same format as the selection text, and the slider stays unaware of documents.

Edge cases: position and maximum are ints, so I clamp both at zero before casting them to uint32. The lambda reads slider_ and view_ at call time, and slider_ is assigned right after the callback is set, so calls made before that point would need a look. Whatever reports the slider's accessible value has to use timeText(). The test should check that a fresh two-second file reads "0:00.000" and that the value has moved on after playback.